When a run is paused during a pulse step, resuming does not redo that step. This happens whether the pause falls in the setup wait before the pulse train starts or while the train is running. The walk carries on as if the step had finished, using a verdict the interrupted train cannot support. If the pause came before the train began, the train may never run at all. After a resume, the pulse step should start over: its settings programmed again, the train run once, its verdict taken and its point logged. Only then should the run move to the next step.

In `StepWalker::RunPulseStep` the outputs are programmed first. Then `AwaitPulseResult` waits for the verdict. If the walk is halted by then, the code sets `m_resumeAt` to `ResumePoint::Advance` and keeps the reason in `m_pendingReason`, so `Resume` just advances with that reason. That fails in two ways. Pausing releases the load and cuts the train short, so any verdict that came back says nothing about the step. And a pause in the setup wait probably leaves the train unstarted: once ProgramOutputs returns, nothing checks `Halted()` before the walk starts waiting on a result. On resume the step would be counted as done without ever firing "DYNC ON".

The fix is to treat a halted pulse step the same way as a halted timed step. `ResumePoint::TimedStep` already means "program the step anew and run it", and that is the behaviour I want. It is better than adding a pulse-specific resume point, or than keeping `Advance` and throwing away the stored reason, which would still skip the train. I add a `Halted()` check right after ProgramOutputs, before any waiting, so a pause in the setup delay never reaches `AwaitPulseResult`. The halt check after the await also moves to `TimedStep` and stops storing `m_pendingReason`, since a verdict from a cut train is discarded. The header comment on `Resume` needs a clause for this case.

The test uses a pulse step with a 1500 ms setup time and pauses 500 ms after it is entered, which lands inside the setup wait. It then waits for the walk to unwind (`WorkDepth` back to 0) and checks that "DYNC ON" never went out. After resume it should pin these points:
- "CCP:HIGH 20" is programmed twice and "DYNC ON" is sent exactly once.
- Row 1 is entered twice before row 2.
- The first step end reported is row 1 with `StopReason::StepOver`.
- The log's second line carries the pulse step's point as 1. This probably means no point was written at the pause.